Timed tasks ignore their run conditions and never retry. A task set to run only when certain conditions hold still runs at its scheduled time whether or not they hold. A timed run that fails just stays failed until the next slot, even when the task asks for failures to be tried again. The scheduler should hold a timed run until its conditions are met and start it as soon as they are. It should try a failed timed run again when the task asks for it, and that includes programs and copies that finish after the worker has moved on. Pausing or editing a task must not leave stale waits or retries behind.

Today `Perform` takes a bare optional slot and hands it to `m_ledger.Started`. `RunLedger::Ended` returns nothing. `PerformAction` builds the beside-end callbacks, `ends.copy` and `ends.command`, with only the journal run id in them. So once a run ends, whether on the worker or later beside it through `WriteBesideEnd` or `WriteEndedCopy`, nothing knows which slot it served, how it was started, or which retry it was. Without that I can't decide whether to try again.

I'll replace the slot parameter of `Perform` with an optional `SlotAttempt`, which holds the slot, how the run was started and the retry number. `WorkerRun` will carry it too, so `PerformAction` can read it through `t_performing` and capture it by value in both beside callbacks. Those callbacks fire after `Perform` has returned and its `WorkerRun` is gone, so a by-value capture is the only safe choice. `WriteBesideEnd` and `WriteEndedCopy` take the attempt as a parameter. `Started` still only wants a slot, so I pass `attempt->slot` when there is an attempt. Runs on the tool lane have no `t_performing`, and runs started by hand have no attempt, so for both the attempt is simply nullopt.

I want the retry decision at the point where the run's outcome is final. That rules out using `result.outcome` before the ledger sees it, because on the lane path the ledger can still raise the outcome from the lines the run reported. So `Ended` should return the outcome it recorded, and on a stopped lane with no run it should report Interrupted. Both end paths then call `PlanRetry` with that returned value. One is the worker path in `Perform` when nothing was left beside it. The other is `WriteBesideEnd`. When a run leaves a program or copy beside it, I plan nothing at `LeftBeside`. The beside end plans the retry later, which is why the attempt has to travel along with it.

For conditions, the worker needs something that watches the computer's state and tells it when things may have changed. I'll let `Settings` inject a maker so tests can drive conditions by hand, and fall back to the system one built from `settings.connectionsFile`. Its callback runs on the watcher's own threads, so it only posts `RecheckWaiting` onto `m_context` and never touches timing state directly. In `Close`, I release the watch after joining the worker thread, so that its threads post nothing more.

Edits matter as well. A task that gets paused while it is waiting, or has a retry planned, should drop both. An edit that changes its conditions should make the worker look at them again. So `Edited` calls `FollowEdit` after `FollowRename` and before `Arm`, which means re-arming sees the cleared retry state. The header needs the new signatures and `Timing` fields, and the timed-run file needs the matching serve, wait and retry logic.

Tests should pin down the following. A failed timed run plans a retry carrying the same attempt. A failure that ends beside the worker, through a command or a copy, also plans a retry. A run by hand never plans one. A timed run with unmet conditions waits, then starts after the injected watch reports a change. Pausing a task drops its wait and its planned retry. Closing the worker while a watch is active doesn't touch freed state.